Error messages for failed OS calls are built in several different ways across the codebase. Some use `strerror`, some use `std::system_category().message`, and `os_error` sits in the process file. The file resource's read and write failures should use the same shared error wording as the rest, so reports look consistent everywhere.

Today `FileResource::read` and `FileResource::write` loop over `::read`/`::write` and retry on `EINTR`. On any other negative return they build "Cannot read file: " or "Cannot write file: " plus `std::strerror(errno)`. `strerror` is not guaranteed thread-safe, and its text can drift from what `std::system_category().message` gives elsewhere, for example in `platform::file::Error::reason`. I'm moving every errno-to-text conversion onto one helper, `platform::system_text`, declared in a new `platform/error_text.hpp` header. The process code's `os_error` moves out of its current file at the same time, so one header owns error text.

Here I only include that header and swap the `strerror` calls. The prefixes, the `EINTR` retry and the `n == 0` handling stay unchanged. The `<cstring>` and `<cerrno>` includes probably still matter, so I leave them. The new header needs to build without the others. A test should force a failed read and write, for instance on a bad descriptor, and check that the message is the prefix followed by `system_text` of that errno.